Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, adjacent string literals are glued onto one line, and some short function bodies sit on one line. The test code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Some lines in the category-name test data run past the column limit, for example the first row's argument to names(). In the row for lengths 0, 1, 9, 10, 30, two adjacent string literals sit on one line and are then joined by + to a QString(30, 'w') and a trailing literal. The digits row also glues two literals on one line. Across the other test and benchmark files the same kinds of drift show up: one-line function bodies such as field(), below() and unitFloat(), over-long lambda initialisers, and QTest::newRow chains that are laid out unevenly. I mean to run the formatter over all of these and accept its output rather than hand-wrap each line, so the whole tree stays consistent.

The one real risk is a change in meaning. Adjacent literals split across lines still join at compile time, so the expected strings must stay byte-for-byte the same, including the "1" "0" split that reads as the digits of length 10. I will not touch any literal's content, argument order or default. The existing data-driven tests are the check: they must still pass unchanged, and any failure would mean the formatting changed meaning.